The completed-downloads list is missing most of its commands. From there a user cannot reliably open a finished file, put a download back in the queue to fetch it again, or empty the list. Delete also ignores whether Shift is held, so there is no way to choose between dropping only the entry and deleting the file on disk.

Separately, the virus scanner run after a download must receive the saved file's full path as one argument, even when the name contains spaces. It must run only for files whose extension is in the configured filter.

Both behaviours need covering tests.

Today `TaskDelete()` takes no argument. Both delete actions call it the same way, so nothing tells it whether Shift was down. For the completed list, that is the whole difference between removing an entry and deleting the finished file. I also need restore and clear-all commands for that list, and its Clear All action should be visible when the completed node is current. Opening a finished file goes through the desktop, which a test cannot observe.

I will make the Shift state a parameter, `TaskDelete(bool shift = false)` and `TaskClearAll(bool shift = false)`. The action wiring samples the keyboard at the moment the command fires, through a small helper around `QGuiApplication::queryKeyboardModifiers()`. Reading the modifiers inside the commands would also work, but then a test could not drive both branches. For opening files I add a replaceable `OpenFile` function member. It defaults to `QDesktopServices::openUrl` on the local path, and a test can swap in a recorder.

The first test adds three nginx-served files and waits until all three are in the completed list. The rows can finish in any order, so it selects them by the URL column's ending, not by index.

Run on k1 must hand the downloads path to `OpenFile`. Restoring k1 must then:
- put it back in the queue as Stopped with Received at zero;
- remove its file from disk;
- leave two rows in the completed list and one in the download list.

Deleting k2 without Shift keeps the file. The prompt shown must start with the hint about Shift+Delete. Clear All with Shift must:
- show the exact warning text with the Warning icon;
- empty the completed list;
- delete k3's file.

k2's file must survive, because its entry was already gone from the list.

For the scanner, the file name "a b.zip" is the edge case. If the path is joined into a command line and split again, the space breaks it into two arguments. The user's own argument string, `--scan "-q x"`, must still be split with its quotes honoured, giving `--scan` and `-q x`. The filter is written in upper case as ".EXE .ZIP" while the file ends in ".zip", so the extension match has to ignore case. The .txt download must not trigger a run at all. I still need to check how the scanner launch currently builds its arguments and matches extensions, and fix it there if it falls short.

The scanner test uses a small shell script that appends each argument in brackets to a record file, then a newline. The test waits for the first line, then pauses briefly so a stray second run would have time to show up. The record must be exactly one line: the two option arguments, then the full downloads path of "a b.zip".

Alongside this, the header gains `<functional>` and the new declarations, and the wiring hooks up the restore, clear-all and log actions. I also want the comment editor committed before the shown task changes, so switching selection in either list does not lose an edit.